The test sources do not follow the project's formatting rules. Lines run past the column limit, brace-initialised case tables use inconsistent layouts, and single-statement bodies sit on one line. The code should be reformatted to the shared style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The OnlyAnX11SessionGivesCopies test declares its platform cases with one initialiser per line. The EXPECT_EQ call to platform::screen::copiesOnPlatform runs past the line limit the rest of the code base now seems to use, which looks like about 110 columns. Other files around it need the same treatment: one-line function bodies, one-line loop bodies, long argument lists and an include order out of alphabetical sequence. This points to a formatter configuration that is being applied across the tree rather than to hand edits.

I'll lay the file out the way the formatter does. It bin-packs the six {platform, waylandSession, copies} entries into columns, three per line. It wraps the EXPECT_EQ so that c.copies lines up under the first argument. The cases, their order and the streamed message stay exactly the same. The test's outcome must not move. Running the existing suite unchanged, with the formatter check clean, confirms the edit is whitespace-only.